The transmitter simulator can refuse a table, delay replies or unplug, but it cannot make the line stop taking bytes so that the tool's writes block until their deadline. Such a stall is wanted, armed after a given table chunk or after N more requests and ended by clearing faults. It matters because it exercises the tool's write-timeout path.

Today TSimulator's faults end an exchange in one of two ways: an unplug, which the tool sees as a hang-up, or an unanswered or late reply. Neither of them fills the line. I want a stall that works like the disconnect triggers. StallAfterChunk fires for the first family once it has answered chunk K, and StallAfterExchanges fires after N more accepted requests. Both can be armed and read from the simulator's public class alongside the disconnect ones, with Stalled() for tests. When a stall fires, the serving thread stops polling the master for input but still watches for a hang-up. It also fills the line toward the transmitter before the reply goes out, so the tool's next write finds no room rather than passing into a buffer.

ClearFaults, a disconnect or Start ends the stall. When it ends, the filler and any requests that waited on the line are discarded and the frame reader is reset, so stale bytes are never parsed. ClearFaults also has to wake the serving thread, because while stalled it sits in poll without POLLIN on the master. The console gets "stall after N" and "stall chunk K" commands. One test should check that after chunk 3 the client cannot write, the simulator still runs, and after ClearFaults writes and requests succeed again. The form bench should then run the failed-transfer case with the stall as well as with NeverReady.